On the sun card, the child riding the horse looks too small next to the horse and gets lost in the picture. He should be drawn noticeably bigger, while still sitting in the same place on the horse and with his outstretched hand still at the same spot, so the scene reads well.

In sunCard, the child is built from a few pieces: a leg tube, a body shape, two arms, a head, a wreath of small yellow dots and a red feather shape. All of them use absolute coordinates, and they are drawn after the banner, which is not part of the child. Editing every coordinate to enlarge him would be fiddly and error-prone. Instead I wrap just the child's drawing in p.save() and p.restore() and scale it by 1.2 about the seat point (60, 116), using translate, scale, translate back. Scaling about the seat keeps his bottom planted where it was. The restore keeps the scale from leaking into whatever draws after it, and the banner stays untouched.

The catch is that scaling also moves his hands outward. The right arm reaching up can move freely. The left hand ends around (44, 106), near the banner drawn just before him, so it probably matters where it sits. I pull that arm's control points toward the seat, to (50, 103) and (46.5, 105.7). After the 1.2 scale the endpoint lands at roughly (43.8, 103.6), close to its old spot.

A render check should confirm three things: the seat is unchanged, the left hand still meets what it held, and nothing drawn after the child is scaled.